The process tests and their comments still say they run under xvfb-run. The tests now get their virtual X display another way, so the header comment and the assertion message that fires when DISPLAY is missing are misleading. They should describe the actual setup without naming xvfb-run.

The file's header comment says the client runs as a process on an X server "(xvfb-run)". In SetUp, ClientAppProcessTest asserts that DISPLAY is set and attaches the message "runs under xvfb-run" for when it is not. The tests are no longer launched through xvfb-run, so that message points whoever sees the failure at the wrong launcher. I'll reword the header to refer to "the tests' Xvfb". The assertion message will say only that the test needs a virtual X display. That stays true however the display is provided, so it is better than naming the new mechanism.

The assertion itself stays as it is: it still checks qEnvironmentVariableIsSet("DISPLAY"), and the check for leftover client windows is untouched. The tray-probe test in the instance-channel tests has the same stale "xvfb-run" comment and needs the same rewording. There is no behaviour to test. I should still search the project for any other mention of xvfb-run left behind.